The Help menu's worksheet tutorial and the Read Me and Support buttons open shipped files through the desktop. Today the tests only cover a file that has gone missing. They never cover a file that is present but that no program can open: no web browser for the tutorial page, or no text editor for the text files. That case should also end in a single message. The message should give the file's full path and name the program that is lacking, and the command should still go on to stop or leave the timed games as it normally does.

Right now the Help menu test has a data function, missingFileIsReportedNotHandedOver_data, that calls addCommandRows(true). That call produces rows for the three local commands: the worksheet tutorial through mnuHelpWorksheet_Click, read me through cmdReadMe_Click, and support through cmdSupport_Click. The test deletes the file under the fixture folder and invokes the handler. It then checks three things: nothing reached the capture, one message box appeared and it contains the native path, and Timer3 and the time label show whether the games were stopped. That is the only failure the test exercises.

The other failure is a file that exists but cannot be shown, and nothing covers it. On a headless machine the desktop simply fails, yet the test helper always accepts hand-overs, so there is no way to make one fail on purpose. A refusing mode for UrlCapture is arriving alongside this work. It registers a handler name that has no slot, so openUrl returns false, and it counts each refused attempt. The app services test is also being changed to expect "No text editor" or "No web browser" wording for shipped files. My own test should pin down that same promise from the user's side, command by command.

The three local commands now sit as literal newRow calls inside addCommandRows. The new data needs per-command facts that the table lacks, mainly which program shows the file. I will move the commands into one static table with row name, handler, file, stopsGames and program. addCommandRows will loop over that table, keeping its column layout and the localOnly early return, so commandHandsOverOneAddress is unchanged. I also thought about adding more columns to addCommandRows and using it for both tests. I decided against it, because the address column means nothing for local files and the program name means nothing for web addresses. Both tests reading from one table keeps the set of commands in one place.

The renamed test, localFileThatCannotBeShownIsReported, will build its own columns: handler, file, stopsGames, fileThere and says. It crosses every command with two cases. In one the file is missing and the message must contain "missing". In the other there is no program and the message must contain "No " followed by the program name. The row names combine the command's row with "missing" or "no program".

There is a subtle point in what gets counted. When the file is missing, the handler should not hand anything over, so the capture runs in Accept mode and both urls and refused should be zero. If the code wrongly tried to open a missing file, urls would catch it. When the file is there, the capture refuses, and refused should be exactly 1: the file is handed over once, and the failure comes from the desktop and not from an earlier check. urls stays empty in both cases, because the refusing handler never reaches capture.

In both cases I still require exactly one message box containing the native path. The timer and label checks stay as they are, which pins down that the handler continues with its other steps after the failure. The message wording itself is probably produced in shared launch code, and the app services test is changing to match. It is worth checking that the handlers really pass a program hint that produces "No text editor" for the .txt files and "No web browser" for the HTML page.